The classic plan's cut list is built from the walk's piece log, and each logged piece is known only by its pixel rectangle. The list should be laid on the walk's real grid in millimetres, with rows and joints placed exactly. To make that possible, every logged piece needs to say which row it lies in and its position within that row.

Today every place in BoardWalk that records a piece pushes a WalkPiece straight onto pieces_ when the log is present. That happens in full_cell for the leftover, whole-board and starter cases, and in cutpiece for the uncut board, the too-small piece and the normal cut. A WalkPiece holds only a pixel rectangle, a length and the board, from and leaves numbers. So the cut-list side has to guess the grid from truncated pixels, and that is why it needs slack. layboards already tracks the row, and it steps to the next cell by advancing left_offset.

I am adding row and cell to WalkPiece, with cell 0 being the cell at the right-hand wall. BoardWalk gets row_ and cell_ members, which layboards resets at the start, increments per cell, and updates on each new row. I am also adding one private log_piece helper that stamps the two fields and pushes. The alternative is to pass row and cell into full_cell and cutpiece and set them at all six push sites, which means more signatures to change and more places to get wrong. The existing brace initialisers still compile because the new fields come last and default to 0. A test should check that the pieces of a known room carry the expected row and cell, including the first cell of each new row.